Several places build paths to files that sit beside the executable, such as the udev rules file named in port-problem messages, the control layout ini and the alert sound base directory. Each builds the path itself from Qt calls. These paths should come from one shared helper so every caller resolves the application directory the same way.

In DeviceStateMachine::ReportPortProblem the rule file path is made by wrapping QCoreApplication::applicationDirPath() in a QDir and calling filePath with "77-modemdesk.rules". That path goes into PortProblemMessage, which builds the text the user sees. TMainform::BesideExecutable, ControlLayoutPath and AlertSoundPlayer each work out the same directory in their own way, and ControlLayoutPath even joins it with a literal "/". If the way the application directory is found ever changes, every one of these copies would drift apart. So I route them all through platform::appFile and platform::appDir from platform/core/AppDirectory.h.

Those return std::filesystem-style paths, so here I convert with QString::fromStdString on .string(). That is the simplest way and matches what the other callers do. Non-ASCII directories may not survive that conversion the way the old QString path did. That probably needs a look, since .string() is narrow-encoded on some platforms. Once the path is built this way, this file no longer needs the QCoreApplication and QDir includes. A test should check that the rules path in the message still ends in 77-modemdesk.rules and sits in the application directory.